When the renumbering of accounting entries fails on a database error, the log row always blames another user and quotes the raw engine message. A lost connection, a read-only database or missing structure gets the wrong advice. The log should name the real cause and give the fitting fix.

Today only TGeradorBase::GravaLogInterrompido turns a classified database failure into user wording. It lowercases the first letter of falha.Texto(), appends " Detalhe: " and the engine's text on one line, and then picks one of two fixed advice strings depending on whether the failure is structural. The renumbering catch in the 2026 generator just concatenates e.Message() and always advises looking for another user. I'll move the cause text and the fix text into two free functions declared in this header, CausaFalhaBanco and CorrecaoFalhaBanco. Then both places share them, and the fix can end with "the file" or "the files" through umArquivo. The fix also gets a case for each kind: conflict, no memory, no space and lost connection.

The unknown kind returns empty, so callers keep their own wording. Renumbering also keeps its own advice for a conflict. A test should run one case with another user's uncommitted update holding a line, and one case with the connection lost while the wait window shows. Each should check the log's cause prefix and advice, that the numbers are unchanged and that no file is written.